Closing the sprite editor's main window throws away unsaved work without warning. This happens with the close box and with the window manager's close. Starting a New sprite does the same. Open already asks "¿ Do you want to save changes in …?" when the sprite is modified, and it stops only when the user says Yes and the save cannot be made. Close and New should ask the same question and go on or stop under the same rules. Nothing should be asked when there is nothing unsaved, and a sprite with no frames has nothing to lose.

Today `elpanel1_CloseClick` calls `qt::EndProgram()` straight away. The window manager's close event reaches the same end; the existing test sends a `QCloseEvent` and expects `programEnds` to rise. `elboton2_Click` opens Form2 with `OpenerStep::DisableFirst`, and neither path looks at `IsModified`. The current test even pins this down: it sets `IsModified = true` and expects the program to end with no message shown. Only `elboton1_Click` (Open) asks first. If the user says Yes and `Save()` fails while `List1` still has frames, it returns early. Otherwise it carries on, including when No is answered.

The cause is that the prompt is written inline in Open's handler, so the other two entry points never got it. I don't want three copies of the question and its rules. I'll lift Open's check into one Form1 method that returns whether the action may proceed. It returns true at once when nothing is modified. Otherwise it asks, and it returns false only when Yes was answered, `Save()` failed and `List1->ListCount() > 0`. Open, New and the close box then each begin by calling it. The window manager's close probably already goes through `elpanel1_CloseClick`, because the old test counted a program end for it. Even so, the test has to drive that path on its own to be sure it asks too.

The edge cases all follow from Open's rules. An unchanged sprite asks nothing and goes on. No goes on and leaves the file as it was. Yes on an opened sprite saves it in place and clears `IsModified`. If that save fails, for example because the name in `eltexto1` points under a plain file, the "Unknown Error Saving Sprite." message appears and the action stops with `IsModified` still set. A new sprite goes through the save dialog. Saving there gives "Sprite Saved Successfully !" and clears both flags. Cancelling the dialog keeps everything and stops the action. A new sprite without frames makes the save refuse with its "Sprite Cant Be Empty…" message, yet the action goes on, since there is nothing to lose.

For New, going on means Form2 is loaded and Form1 is disabled. Stopping means Form2 is not loaded and Form1 stays enabled. For both closes, going on means `programEnds` rises by exactly one, and stopping means it does not rise.

The test should be a table: every case above, run under each of the three actions. For each run it records whether the sprite was unsaved before acting. It then checks the exact sequence of messages: the question built from the current name, then any save messages. It checks that the number of save-dialog requests matches the scripted answers and that each request was a save. It also checks the file on disk by reading which frame comes first after the move made by `Label2_Click`. Between runs the test must reset `IsModified`, delete the target file, clear any scripted answers and messages, close any Form2 that opened, and run the deferred deletes so the next run starts clean.

The old test needs a new name and a new meaning: with nothing unsaved, both closes end the program and show nothing. That means dropping its `IsModified = true`. The test file also has to include Form2's header so it can look that window up.